When the grid has no rows and no columns, the idle screen shows only its two-tone title. An operator looking at it gets no hint of why the station is idle: no test board was found, a board was unplugged, the board answers for another device type, and so on. Nothing says what to do next. The station should be able to give the idle screen a short note of one or more lines. The note sits under the title, is centred, and is drawn in its own colour. The first line names the case and the following lines say what to do. With no note set, the screen looks exactly as it does today.

Today DrawIdle fills the idle background and draws the title twice, the second copy offset by ten pixels, and does nothing more. GridFrame carries layout facts such as the sizes, rows, columns, showVerdictRow and fpcTest, but nothing for the idle screen to say. So the station has no way to tell the operator what is wrong. The model is going to gain SetIdleNote and copy the note into a new GridFrame::idleNote string during Evaluate, and a kIdleNote colour is being added. The painter has to draw that text.

I split the note on '\n' and render each line with ChineseFont. The first line is a quarter larger than the rest so it reads as the heading. Each line is blended centred horizontally, starting below the offset title copy by one line size. Rendering text every repaint would be wasteful, so I cache the rendered masks together with the note text and size they came from. The size scales with the client height, clamped between 12 and 40, and the cache is rebuilt only when the note or the size changes. An empty note returns straight after the title, so the no-note screen stays the same. I also add idleNote to SameLayout. The painter probably reuses its background or layout when frames compare equal, and without this a new or cleared note could leave the old lines showing. That needs a check against how SameLayout is used.

The tests should cover these cases. With no note, no pixel has kIdleNote. With a two-line note, the note pixels lie below the title's bottom row, stay inside the client height, and are roughly centred. A three-line note on the same painter reaches further down. Clearing the note gives an image identical to the bare one. A window-level test should confirm the station's note actually reaches the grid as a board comes and goes.